Opening a table through Files currently shows its own warnings, asks the user questions and can halt the program, all through a messages object that it is constructed with. That ties storage code to the user interface. Tests have to script answers to dialogs. Callers cannot decide how or whether to present a problem. Opening should return its result code together with any warning that belongs to it and the table concerned, and leave showing or asking to the caller. When keys are invalid, the caller should get the question and then ask for the keys to be rebuilt if the user agrees.

Right now Files::checkOpen does everything inline. It checks the table and retries once if the file is locked, creates a missing file, and re-checks it. On KeysInvalid it builds the InvalidKey message box, asks through messages_, and halts with the box's haltText if the answer ends things. Otherwise it rebuilds the keys and re-checks. Every other failure path calls showWarning on messages_. The caller only ever gets a bare StoreCode, and FileUse just records which table failed. So the presentation decision is buried in the store layer, and it cannot run without a live messages object.

I want open to return an Outcome<StoreCode> instead: the code, an optional message and the file it concerns. Default construction means Ok with no message. The tests compare the result with a plain StoreCode, so Outcome presumably still supports that comparison; I should confirm it. A small helper, warned, builds the outcome from standardWarning(store_, id, t.name). That keeps each failure branch to one line. The FileCreationError and CreatedFileOpenError cases map directly.

The key question is the awkward case. I could pass a callback into checkOpen to ask the user, but that just moves the dependency around. Instead, checkOpen returns KeysInvalid carrying the InvalidKey box itself, built the same way as before from store_.error(), and stops there. A separate public rebuildKeys(t) does the rebuild and re-check. It reports KeyRebuildError if the rebuild fails. The caller asks the user, checks ends(answer), and either halts with haltText or calls rebuildKeys and then opens again. The final classification (LayoutMismatch gives FileInvalid, any other non-ok code gives FileOpenError) moves into usable so that checkOpen and rebuildKeys share it.

Edge cases matter here. open only increments the count on success. So a KeysInvalid answer leaves openCount at 0, and the caller must call open again after rebuilding. rebuildKeys itself does not touch the count. FileUse must now keep the failing outcome in an outcome_ member, so whoever uses it can present the message. The Files constructor drops the messages parameter. Files::messages() probably goes away, and callers such as refuse, which used files.messages(), switch to returning an Outcome built from the Store. Every site that constructed Files with messages needs updating. So does every caller of open that relied on dialogs appearing; those need a look to make sure they now present the message and run the ask-then-rebuild flow.

Tests should pin down several things. A missing file opens with Ok and no message. A lock is waited for with no message. Spoiled keys give KeysInvalid with warning id 2, the exact question text, the table pointer, and a box where ButtonYes does not end the program. rebuildKeys then returns Ok and a fresh open succeeds. A declined rebuild shows ends(ButtonNo) with haltText "Invalid Key!" and openCount stays 0. A layout mismatch carries the "Datoteka ne valja!" halt text.